When no unit output directory is set, compiled units land in the working folder, beside the sources, and the compiler gets no unit output path. Units should instead go to a per-project folder under the target directory. The user also wants a way to force a full rebuild of all units. Both are needed so builds stay tidy and repeatable.

Today MakeCompileCommand sends the compiler "-FU" only when DcuDir is non-empty. For a unit (not a .dpr), ResultFile falls back to the working folder plus stem plus ".ppu". So with no DcuDir, the compiler writes units wherever it defaults to, which is probably next to the sources. ResultFile only guesses at that path, and the compiler never says where units go. My fix is to work out one unit folder up front and use it everywhere. If DcuDir is set, I use it, with a trailing slash. If not, I use the target directory plus "<project>.units/". The project name is the stem of ProjectFile, or of FileName when no project file is given. I store this on the command as UnitFolder, so the caller can create the folder if needed. "-FU" then always gets it, and the .ppu ResultFile is built from it, so the two always agree.

I also add a BuildAll input that puts "-B" right after "-Mdelphi", before the file name. TCompileCommand and TCompileInput need the new fields. Tests should pin down several things. The default folder should come from the project stem and TargetDir. DcuDir should override it. "-FU" should always be present. A unit's ResultFile should sit in that folder. "-B" should appear only when BuildAll is set.